Some names in the grid and dialog code still carry the vocabulary of the old form designer rather than describing what they do. The grid's hook that lets an owner draw its own indicator cells is named after the old list's event, and the print channel list builds its toolbar with a helper named after the old speed-button control. Newcomers have to know that history to follow the code. Rename these so they say what they are: the grid's indicator-drawing hook and the toolbar-button helper. Behaviour must stay exactly the same everywhere the grid is used.

GridView exposes a public std::function, onCustomDrawIndicatorCell. Its header comment describes it as "the list's OnCustomDrawIndicatorCell", so the member is named after the old list's event and not after its role. paintIndicatorCell builds an IndicatorItem and sets done to false. It calls the hook if one is set. If done is still false and the cell is a row cell, it draws the row number itself. In the print-channel dialog the anonymous-namespace helper speedButton creates a named QToolButton with a caption, a standard icon and a position. The name refers to a control this code no longer uses.

The problem is only naming, so the change is a rename and nothing else. I rename the member to customIndicatorDrawing. It is a property the owner assigns, not an event the grid raises, so I drop the "on" prefix and the event-style wording. I rename the helper to toolbarButton because every caller places it on toolbarPanel or closePanel. I also rewrite the header comment so it explains the contract in its own terms: when the owner leaves done false, the grid draws the cell itself. I thought about a setter in place of the public member. That would touch every caller's style and add API for no gain, so I keep the plain public std::function.

Because the member is public, every assignment has to change at the same time or the build breaks. The places are GridView::paintIndicatorCell, this dialog's channelGrid, the styleGrid in TFrm_PR_PrintCfgList, and the RowIndicator test. I should also search the project for any other grid owner that sets the old name. The compiler will catch any I miss. speedButton lives in an anonymous namespace, so only this file uses it. Its four calls set addButton, editButton, deleteButton and closeButton. Their arguments, object names, captions, icons and coordinates stay as they are. Some call sites need rewrapping where the longer name goes past the line length.

The existing RowIndicator test already checks that selected rows are drawn through the hook, so with the new name it still covers the behaviour. A wider check is useful too. The end-to-end test being added in the same pass drives each main-window command, including the channels button, and expects the TFrm_AA_PrintWayList modal to appear. That shows the dialog still opens after the rename. Apart from that, I expect identical painting and identical toolbar layout.